While an information notice from the editor is on screen, the program wakes up every millisecond because the box runs its own modal loop, which wastes CPU. Notices should appear without that busy loop. Questions that need an answer (overwrite, read-only, close) must still wait for the user's choice.

Today `NativeEditorDialogs` shows every box, including the plain information notice from `showMessage`, through the toolkit's modal message boxes. That modal loop polls, so it wakes the program every millisecond for as long as the box is up. A notice only has an "ok" button and no answer that any caller needs, so nothing gains from blocking on it. I'll have `showMessage` put the box up asynchronously and return at once. The questions `confirmOverwrite`, `confirmReplaceReadOnly` and `askBeforeClosing` return values their callers act on, so they stay blocking for now. Turning those into callbacks would mean reworking every call site.

The interface contract changes with this, so I'm updating the doc comments on `EditorDialogs::showMessage` and on the class. `showMessage` may now return while the box is still showing. I still need to check the callers of `showMessage` for any that assume the user has already seen the message when the call returns. Examples would be code that exits, closes a window or shows a second box right after it. Any test double of `EditorDialogs` should keep `showMessage` non-blocking. A test should check that `showMessage` returns before the box is dismissed.